Every format test file opens with the same pile of includes: gtest, the file helpers, the temp-dir helper, and often the ID3v2.3 byte builders and the failing file system. Each one then adds its own `using support::...` lines or spells out `support::` at every call. This boilerplate is repeated and drifts between files. New tests should get the common test tools with a single include and use them unqualified.

Right now this ID3v1.1 test includes gtest, support/FileHelpers.h and support/TempDir.h. It pulls in ReadFileBytes and WriteFileBytes with a using-declaration, and it writes support::TempDir in both tests. The sibling tests for MP3HeadReader, the ID3v2.3 reader and the ID3v2.3 writer do the same with small differences. Some import Bytes and TempDir, some SevenBit or TagHeader, and some qualify a helper at one call site and not at another. I'll add one shared FormatsTest.h that includes gtest and these support headers and brings their common names into scope. Every format test then includes that header in place of the list. A per-file using block would still let each file choose its own names, so I prefer the shared header.

Here I swap the three includes for FormatsTest.h, drop the using line for the file helpers and shorten support::TempDir to TempDir. The test bodies and their expected bytes stay the same. The header has to expose ReadFileBytes, WriteFileBytes and TempDir unqualified, plus the names the other files now use bare, among them Bytes, SevenBit, TagHeader, Tagged and FolderEntries. Names that only one file needs, like Frame22, stay qualified or local to that file. I also need to check that nothing exported clashes with a helper defined inside a test's anonymous namespace. The existing tests are the check, because they must still compile and pass unchanged.